The struct a program hands to the session file, SessionSpec, has a misleading name. It is not a specification or configuration of the session machinery. It carries what a session actually holds beside the controls: the model's state registry, the display registry, the program name and file suffix, the "together" setting and the callback run after opening. Readers and callers keep taking it for settings. I want the type, the constructor parameter and the stored member renamed to say "contents" (callers will write SessionContents). Nothing about saving, opening, recent files or the file dialogs should change.

Today SessionFile's constructor takes a SessionSpec by value and moves it into m_spec. From then on every part of the class reaches into that member. The constructor adds the spec's display entries after the random-state entry. sections() exposes m_spec.state as the "state" section. save and open pass m_spec.program to sessionText and readSession, and open also passes m_spec.together and calls m_spec.opened if it is set. The recent-files helpers key on m_spec.program. The two file dialogs build their filter from program and suffix, and the save dialog also builds its starting name and default suffix from them. The header comment above the struct already describes it as what a program saves in a session beside its controls, plus how it shows an opened state. The name "spec" contradicts that comment, and that mismatch is the problem.

I am renaming rather than restructuring. One alternative the code suggests is to split the struct, putting the identity fields (program, suffix) in one place and the saved data (state, displays, together, opened) in another. That would be more exact. But it changes the constructor's shape and every call site, and the struct's own comment treats these fields as one bundle. Another option is to keep the name and add documentation, but the comment is already there and evidently isn't enough. A plain rename of the type, the parameter and the member keeps the shape and fixes how it reads.

Within this file the work is mechanical. The constructor signature and initialiser change, and so do the displays loop, sections(), save, open, recentFiles, remember, forget, chooseAndOpen and chooseAndSave. The header needs the struct name, the constructor declaration and the member declaration changed to match. I am not leaving a type alias for the old name. A compatibility alias would keep the confusing word alive, and the compiler will point at every caller that still uses it.

That means the other places that construct the struct still need a look. Each program that builds one and passes it to SessionFile probably names SessionSpec directly, and those names have to move too. I also need to search for any remaining prose that says "spec" about this struct, in comments or docs, so the wording stays consistent.

The edge cases here are about not changing behaviour by accident. The displays registry is optional: the null check has to survive as a check on m_contents.displays. The opened callback is also optional and must stay guarded. The std::move into the member stays so the registries and the callback are not copied. The order of the sections ("state", "controls", "displays") and the format strings for the dialog filters must stay character for character the same. Saved files and the recent-files list depend on them.

For testing, the main guarantee is that everything compiles with no lingering references to the old name. Beyond that, any existing tests of saving and opening sessions should pass unchanged. A round trip should still write the program name into the text and read it back with the same together setting. It should run the opened callback when one is given and work when displays is absent. The recent-files list should still be stored under the program name, so earlier entries keep showing up.